On the maturity radar chart, a long area name on a spoke pointing right or left can run past the picture's edge or over that spoke's value. Such labels should stay whole inside the image, breaking between words when needed, so reports stay readable.

The fixture in this test file builds two scenarios, each with four areas. Three of the four area names are already longer than the twenty-character names the new radar tests treat as long ("GESTÃO DE DADOS PESSOAIS", "DIREITOS DOS TITULARES", and so on), so a report or radar rendered from this fixture already hits the long-label case. The radar drawing is getting label wrapping and repositioning, with new unit tests using synthetic names. This higher-level test should also exercise the realistic path, so I lengthen the names that probably fall on the radar's right-hand and left-hand spokes, first and third, to "GESTÃO DE DADOS PESSOAIS E PRIVACIDADE" and "DIREITOS DOS TITULARES DE DADOS PESSOAIS". I add a comment saying why.

I keep the count and order of areas the same so the existing loop over m_a and m_b, and anything indexed by position, still lines up. The lengthened names may change any expected strings or pixel checks later in this file that rely on the old names, so those need a look. Once the radar code handles long labels, the tests here should still pass with the longer names.